The box filter spends more time per pixel than it should. For every column and every window row that enters or leaves, it updates red, green and blue as three separate sums, and it walks the column sums once to add incoming rows and again to remove outgoing ones. I want the same results at a lower cost per pixel. Moving all three channels with a single addition would help. In exchange, the filter may accept only radii up to 44, which is a window of 89 by 89 pixels. Larger requests should be clamped, not rejected.

Right now `columns_` holds three `uint32_t` values per column, so `allocate` sizes it at width times 3. `addRow` goes through one copy row and adds or subtracts each channel, using the sign as an unsigned multiplier. `slideColumnsTo` first adds every new bottom row in one loop, then removes every stale top row in a second loop. The row pass in `computeRow` does the same thing: its `take` lambda touches three words for each column that enters or leaves the window. So every step costs three additions, and a window move costs two passes over the columns.

I plan to pack the three channel sums into one 64-bit word: blue in the low 21 bits, green in the next 21, red above them. The fields are big enough because 89 × 89 × 255 = 2,019,855, which is below 2²¹. The radius therefore has to be limited to 44, so I clamp it in the constructor between 0 and 44. The constructor already turns negative radii into 0. I could keep separate channels and only merge the two loops, but packing gives the bigger gain, and it also lets the in and out rows share a single pass. A row that enters and a row that leaves become one step, `c[x] += pack(a) - pack(b)`. Near the top and bottom edges only one side moves, so either row number can be -1 to mean "no row".

The tricky part is subtraction. `pack(a) - pack(b)` can borrow across fields, and a running sum can pass through values that decode to nonsense. That is fine: the arithmetic is modulo 2⁶⁴ and the packed value is a plain linear combination of the channels. Once every true field is back within 0..2²¹−1, the word decodes uniquely. `columns_` shrinks to one `Packed` per column, and `computeRow` has to slide packed sums along the row and unpack them before calling the rule. For tests, I want the filter compared against a naive per-pixel sum at several radii up to 44, on images smaller than the window, and on an all-white image at radius 44 to push the fields to their maximum. A radius above 44 should behave exactly like 44.